The speech codec headers hard-code the namespace zv::qv80, so two builds of the same code, such as the reference-arithmetic build the tests use and the normal build, cannot be linked into one binary without clashing symbols. The namespace should be selectable per build, so both can coexist.

Every header in this speech directory opens and closes zv::qv80 literally. Some of them define functions inline, such as certifyRecursion in the certified-recursion header. So if the code is compiled once with ZV_QV80_REFERENCE_ARITHMETIC and once without, and both results end up in one test binary, the identical names probably break the one-definition rule or fail to link. Renaming symbols or splitting translation units by hand would not scale. A single small header that defines the inner namespace name, defaulting to qv80, lets each build pick its own name with one switch.

This header, open_loop_pitch, needs the include added and both namespace lines swapped, and the closing comment should match. The same goes for every sibling header and probably all source files. I still need to check names that resolve relative to the namespace, such as the extended_precision using-declarations, and anything outside that spells zv::qv80 explicitly. A test should link both variants together and confirm that the default build still exposes zv::qv80.